The TLS stream class carries two hand-written loops that do the same job: finding the first non-empty buffer in a caller's buffer sequence. The read path has a helper for it. The write path repeats the loop inline, only with a const buffer type. The write-size cap is also declared in the public part of the class, although it is an internal detail. I want this tidied so the lookup exists in one place and internal constants stay private. Reads and writes must keep behaving exactly as they do now, including the 64 KiB cap on plaintext per write.

Right now `first_buffer` is a static template that walks a sequence with `buffer_sequence_begin`/`end` and returns the first non-empty `mutable_buffer`, or an empty one. `async_read_some` uses it to build its `ReadOp`. `async_write_some` cannot use it because it needs a `const_buffer`, so it carries its own copy of the loop. That copy wraps the first non-empty buffer in `boost::asio::buffer(b, kMaxWriteSome)` and breaks out. Separately, `kMaxWriteSome` sits above the `private:` label, next to the public `struct Engine` declaration, so it is part of the public surface by accident.

One option is a second helper just for const buffers. Another is making the existing helper return `const_buffer` and converting on the read side, but a const buffer cannot become mutable, so that fails. Instead I'll add the result type as the leading template parameter: `first_buffer<Buffer, Buffers>`. Callers name it explicitly, as `first_buffer<mutable_buffer>` and `first_buffer<const_buffer>`, and the sequence type is still deduced. The write path then becomes a single expression: `buffer(first_buffer<const_buffer>(buffers), kMaxWriteSome)`. Applying the cap after selection is equivalent to the old loop, because truncating a non-empty buffer never makes it empty, and capping an empty buffer yields an empty buffer, just as the old default-constructed `first` was.

For edge cases, an all-empty or zero-length sequence still produces an empty buffer on both paths. A first buffer larger than 64 KiB is still cut to `kMaxWriteSome`. A mutable-buffer sequence passed to `async_write_some` still converts, because `const_buffer` is constructible from `mutable_buffer`. Moving `private:` up a line only affects anyone reading `TlsStream::kMaxWriteSome` from outside the class. That probably doesn't happen, but it's worth a search before I move it. I'll also add a comment on the helper describing its contract.

Tests should pin down four cases: a write whose sequence starts with empty buffers sends bytes from the first non-empty one; a write above 64 KiB reports at most 64 KiB transferred; an all-empty write completes with zero bytes; and a read into a sequence with a leading empty buffer fills the next one.